The board's state-word layout (side to move, castling rights, en-passant files) is moving from a loose set of namespace constants to one typed home, so the old constants are going away and this checker has to follow. More importantly, its reference FEN parser and canonical form currently borrow the board's own layout constants. A wrong bit or shift there would be copied straight into the reference and never caught. The reference should spell out the layout on its own, so that it truly cross-checks the board. The existing bits-above-20 check should keep working.

Today reference_board builds the expected state word from the board's state constants. It sets state::WHITE_TO_MOVE for "w" and picks the en-passant group from state::WHITE_EP_SHIFT or state::BLACK_EP_SHIFT. canonical keeps state::WHITE_TO_MOVE | state::CASTLING plus the lowest en-passant file of the side to move's group. check_text rejects any bit outside state::LOW_BITS. That namespace is being removed in favour of a StateWord type, so every one of these uses has to change. The real question is what they should change to.

For the reference parser and canonical, I don't want to route through StateWord. The point of a reference is to be written independently. If it shares the production constants, it agrees with the board by construction. So I write the layout out as numbers, with a comment stating it: bit 0 is white to move, bits 1-4 are KQkq, and en-passant files start at bit 5 when white is to move and at bit 13 when black is to move. The mask for side plus castling becomes 0x1F, which covers bits 0-4. The group becomes (word & 1) ? 5 : 13. Behaviour must stay exactly the same, including the edge cases. canonical still isolates only the lowest set file with files & (~files + 1), and it still drops the other side's group.

The above-20 check is different. It is a structural invariant rather than a second derivation, so it can use StateWord::HIGH_BITS. That constant probably covers bits 21-63, since the other checker replaces ~state::LOW_BITS with it. The message "state word has bits above 20" stays. A test should confirm that reference_board and canonical still match what the board produces for side to move, castling and en-passant fields. It should also confirm that a FEN with en passant under either side lands in the right group.